Several things in the style editor are off or missing. In the dark theme, labels that are switched back on may not get their light colour, because the colour string has a stray space ("rgb (220,220,220)"). Loading a table (Reset, Default, White Browser or Open) after ticking transparent list stripes should bring every stripe control and the preview back in line with the loaded table. Switching between the White and Black themes should not disturb which reset buttons are active. Edits need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Closing the window with unsaved edits should ask first.

The dark theme hands out "rgb (220,220,220)" as the colour for enabled labels, and greyLabel probably turns that into "color: rgb (220,220,220)". Qt's style sheet parser most likely does not accept a space between the function name and its parenthesis. If so, a label such as label_10 or label_82 that is switched back on silently keeps whatever colour it had before. I will write the string as "rgb(220,220,220)" in the theme and update the two existing expectations in this test file to match. The "%" in label_83 sits inside the white size field, so it comes out of the shared grey-label loop and gets its own black-or-grey colour.

The larger need is that editor state must always follow its source. Ticking list_stripes_transp_2 turns off alternating rows, disables listoverstripebutton and changes label_10 and the preview sheets. A table load has to undo all of that, whichever path the load takes. I will drive one data-driven test through all four paths: the Reset button pushButton, actionDefault_2, actionWhiteBrowser and actionCustom (Open). Each row first saves plain.pcp so that Open has a plain file to read, then ticks transparent stripes and loads. The test then checks that listWidget_2 alternates again, that listWidget_3's sheet contains ":alternate", that the over-stripe button is enabled, that label_10 has the light colour and that resetliststripes is off. Testing each path on its own matters because they can reach the widgets by different routes.

Switching theme must not be treated as a load. After a font change and ticking transparent stripes, switching to actionWhite and then actionBlack should leave resetfont and resetliststripes enabled and keep both over-stripe controls disabled. I check inside the loop and tag each failure with the theme name, so a failure points at the theme that caused it.

For undo I plan to store snapshots of the whole editor rather than one undo command per widget. The test's EditorValues, built from currentStyle() and the line height, suggests this. With whole snapshots, one restore path can also rebuild derived state: reset-button enablement, the stripe preview and the window title. Per-widget commands would each need to redo that work and could drift from it. The test makes five kinds of edit: a list text colour, transparent stripes, a font, a line height typed in two keystrokes, and a reset. The two keystrokes must merge into one step, and the reset must count as one. Five undos should then disable Undo and restore colours, fonts, "100", the alternating sheet, a disabled resetfont and the plain title "Panelcraft". Five redos should bring back the edited colours, "12", a disabled over-stripe button and an enabled resetfont. A table load clears the history, so Undo is disabled afterwards and the title becomes "Panelcraft (White Browser)".

Closing needs a guard. When there are unsaved edits, close() should ask a Question. With no answer, that counts as Cancel, and close() returns false. Answering Save with the file name "kept" should save and close, and the written kept.pcp must contain "list_text=#010203". That also checks that the extension gets added.

The same change also adds indicator and caption rules to the dark sheet. These tests do not assert anything about those rules, so they need a visual check. I also still need to look at whether other callers use the old spaced string.